The stalled-disk recorder tests can hang or crash when one of their checks fails. Each test closes the scripted disk's gate so that writes stall, and only the test's own final step reopens it. If an assertion fails before that step, the recorder is torn down while its writer is still blocked at the gate. The suite should stay robust: a failing test should report its failure and move on, with the writer always allowed to finish, however the test body exits.

Today `startStalled` builds a `video::Recorder` on the scripted disk, closes the gate, starts recording and feeds one frame. It waits until a write is parked at the gate and then hands the recorder back to the test as a local `unique_ptr`. The gate is reopened only in `finish`, which each test calls at the end. When a fatal assertion returns early, or an exception unwinds the test body, the local recorder is destroyed with the gate still closed. Its destructor probably joins or waits on the writer thread, which is blocked inside the disk write. That leaves the run hung, or at best tearing down a recorder whose writer is stuck.

I want the opening of the gate tied to fixture teardown, not to the test reaching its last line. So the recorder becomes a fixture member, and the fixture gets a destructor that first calls `disk.openGate()` and then resets the recorder. The order matters: the gate opens before the recorder is destroyed, so the writer can drain. Because members are destroyed after the destructor body runs, and in reverse order of declaration, `recorder`, declared after `disk`, would otherwise be destroyed after the gate opens and before `disk` anyway. Resetting it explicitly makes the order plain. `startStalled` then assigns the member and returns nothing, and the three tests use the fixture's `recorder` directly.

Tests that already call `finish` will have the gate opened twice. I should check that `openGate` on an open gate does no harm and that `finish` leaves the recorder in a state where destroying it is fine. The `CaptureThreadNeverWaitsForTheDisk` test runs a `std::async` task that captures `recorder` by reference. The future is a local, so it still joins before the fixture destructor runs, which keeps that reference valid.